The cold article benchmark ties its goal to the wrong measurement. Right now the reported "article.cold" figure is the article opened once the splash has gone. By then the engine has already had idle time to start, so part of its startup cost is hidden. The goal should instead be judged on the article opened at once after start, where the whole engine start is counted. The after-splash figure, which is what a person actually meets, should still be reported alongside it under its own name. The header comment and printed output should describe the two figures accordingly.

Today the cold loop fills two vectors: coldOursAtOnce for runs whose "which" is "ours", and coldOurs for the other "ours" runs. Only the median of coldOurs goes to benchfigures::report as "article.cold" against the bare QWebEngineView median. The at-once figure is printed only as an extra line with no goal. The header comment says the same: the splash-gone article is "ours", and the at-once one is "printed, without a goal". So the figure with the goal lets the engine's idle-time start hide part of its cost. That is the wrong thing to hold a target against if we want engine start to count.

I keep the name "article.cold" and point it at median(coldOursAtOnce). Any goal or threshold keyed on that name then judges the stricter number without needing its own change, though the consumer of these figures probably still deserves a look. I add a second report, "article.cold_after_splash", for median(coldOurs), so the person-facing number stays tracked and is not just printed. I considered adding a new name for the at-once figure instead, but that would leave the goal on the lenient measurement, which is the problem I am fixing.

Both ratios keep the std::max(0.001, …) guard on the bare median, so an empty or zero bare set does not divide by zero. The printf lines are reordered to put the goal figure first and to label the after-splash one clearly. The header comment is rewritten so the at-once case is the one with the goal and the after-splash case is described as what a person meets. A check on this should confirm that "article.cold" equals the at-once median and that both names appear in the reported figures.